Every parameterized test suite that runs over a table of named rows repeats the same two pieces of boilerplate. One is a lambda that names each instance after the row's name. The other is, usually, a PrintTo overload so that gtest prints the row's name and not raw bytes. The aim is a single shared way for name-keyed row tables to get both, so new suites stay short and consistent.

Right now the ShapeDrawing suite and its siblings each pass `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P, except the Wayland geometry suite, whose lambda takes `const ::testing::TestParamInfo<TGeometryCase>& info`. Most of them also define a file-local `PrintTo(const Row&, std::ostream*)` that writes `row.name`. The Wayland geometry suite has no such overload in the lines I'm changing. Every row struct has a `const char* name` as its first field, so the code does the same thing each time.

I'll put a generic name generator and a generic PrintTo in a shared test-support header, `tests/support/row_names.h`, under `dp::test`. A template PrintTo in `dp::test` would not be found by ADL for types in an anonymous namespace. So each file pulls it in with `using dp::test::PrintTo;` inside its own namespace, where gtest's printer can find it through argument-dependent lookup. The settings file already lives in `dp::test`, and the using-declaration there is harmless.

Test names must come out exactly as before, e.g. "ThickFrame" and "VerticalWire", so existing filters and reports still match. Each converted suite still needs to compile.